The zoom tests have grown longer than what they check. One test builds its own board only to show that pictures are rendered once per size, though the scale test already builds a board at each step. The helper that reports the first differing control assembles its message by hand. The step table carries a 175 % row, and the remembered-step table carries a stored-text row, that cover nothing the other rows do not. Each data row is also split awkwardly across lines. The suite should be shorter and easier to read, with the same behaviour pinned down.

Today the scale test takes a board, records the design values of the board and of the settings window, switches with `ui::setViewScale(scale)`, and compares client rects, the button rect and the design values. A separate data-driven test, `picturesRenderOncePerSize`, builds its own `BoardFixture` on a 3840×2160 area. It sets a scale, grabs, ticks `Timer1_Timer` three times to exercise the idle screen's portraits, and checks that the render count stays put. It then moves to a second scale and checks that the count grows. That second board and its two data rows repeat work the scale test already does at every step.

I want to fold the render check into the scale test. Before switching, I grab once so that the pictures at the starting scale are already rendered, and I take `ui::Picture::renderCount()` as the baseline. After the existing assertions I grab again at the new scale. The count must have risen, except for the 1.0 row, where the sizes do not change and nothing new needs rendering. After that come three ticks with grabs, and the count must stay equal to the value taken after the scale change. The same two claims still hold, "new sizes render" and "same size renders nothing", and now they hold at every step in the table rather than at two pairs. The starting point is whatever scale the board opens at. So the "grows" check compares that scale with each row's scale, not two chosen scales. That is why the 1.0 exemption matters.

While I am here, I trim the step table. The 175 % row sits between 150 % and 400 % and adds no new rounding case to what those rows pin down, so I drop it. In the remembered-step table, "stored text" feeds a non-numeric value and expects the same result as "stored 130, no step": 150, not full, 125 after Ctrl+-. That is one behaviour, a stored value that is not a step, and I keep only the numeric row. The remaining rows go through a small `row` lambda that calls `QTest::addRow("%s", name)`. Each case then fits on one line instead of the wrapped stream chains.

For `firstDifference` I want the same contract: an empty string when the maps agree, the key and both value lists for the first mismatch, and "another set of controls" when no value differs but the sizes do. Streaming into a `QDebug` bound to the result string gives a readable dump of key and both lists without the hand-built loop. The loop stops once the text is non-empty. The message format changes to QDebug's quoting, but it is only a failure message in `QVERIFY2`, so nothing depends on its exact shape. I still need to confirm that the QDebug header reaches this file through the existing includes.

There is one edge to watch. A key that is present in `a` but absent in `b` makes `b.value` return an empty list. That counts as a mismatch, as it does now. A key that is only in `b` shows up only through the size comparison, which is unchanged. The header comment also needs rewording, since "pictures rendered once per size" now belongs to the per-scale check.

After the change, the test must pin down the design values left intact at each scale, and the render count rising for every non-1.0 scale. It must also pin down the count staying flat across the idle ticks. For the start steps, it must pin down the chosen step, full-screen flag and Ctrl+- result for every remaining row, with the failure messages still naming the offending control.